During an exam, an option that sits half below the bottom edge of the paper's viewport cannot be reliably ticked with the mouse. Pressing the mouse on its visible part makes the paper jump. The release then lands on something else, so the option stays unticked even though the examinee clicked right on it. A mouse click should tick the option under the pointer and leave the paper where it is. Moving through the options with the arrow keys should still scroll the paper so that the focused option stays fully in view.

The paper lives in a viewport (pnl1Client) with its own scrollbar (ScrollBar1), and the options are buttons inside the item controls of each panel of PaperPanel. Something probably keeps the focused option inside the viewport by moving ScrollBar1 when an option receives focus. That is right for keyboard navigation. A mouse press also gives focus to the button, though, so a partly hidden option gets scrolled up the moment it is pressed. Qt delivers the release at the same window position, which now lies over different content. The button never sees a complete click and does not toggle. I still need to check exactly where that scroll-on-focus happens, but the symptom fits it.

Dropping the scroll-into-view behaviour entirely is not an option, because an examinee stepping through options with the Down key would lose sight of the focused one. My plan is to keep scrolling for keyboard-driven focus changes and skip it when the focus comes from a mouse press. The focus reason, or whether a mouse button is down, separates the two cases. Scrolling after the release instead would keep the click intact but still move the paper under the pointer, which is jarring, so I prefer leaving the position alone for mouse focus.

The test has to reproduce the real path. It sends press and release through the window handle at window coordinates with an active window, not straight to the button, because the press is what moves the viewport. It positions ScrollBar1 so that only the top 12 pixels of option 1 in panel 4 show. It then checks that the position does not change on press, and that the option ends up checked and focused. After that it focuses the first option of panel 5 with a tab reason, presses Down three times, and checks that the focused option stays within 0 to viewHeight-1 each time and that focus finishes on the fourth option.